Translating a model whose output BDD is very deep crashes the tool. A single .names row that ANDs tens of thousands of inputs gives a BDD as deep as it has inputs. Writing the covers for the targets then overflows the call stack, and the step that frees literals from a path also slows down sharply as the path grows. Such a model should translate at every optimisation level and for every target. The output should still be one product of all the inputs, with the right literals negated.

Several routines that turn BDDs into covers recurse once per variable on a path. `without_first_path` follows the first satisfying path down and rebuilds nodes on the way back. `path_expansion::holds` checks whether f's cofactor by the trial cube is 1. `disjoint_products` reads an x AND P OR R shape off the nodes. The cover `walk` descends into then, else and their conjunction. For a row ANDing 50,000 inputs, each of these goes 50,000 frames deep, and that is far past any reasonable stack. I want to turn each one into a loop over an explicit stack while keeping its results the same.

`without_first_path` fits into two passes. The first goes down, recording for each node its position, both cofactors and the side taken, and appends the literal to `path` the same way as now. The second goes back up, starting from zero. At each step the taken side is replaced by what was built below it, and `Find_or_create_bdd_node` makes a node unless both sides are equal. In `holds`, each frame carries the node, its link, its position and whether a free variable's else side is still to be visited. The else side runs only when the then side is true, as the `&&` does now, and `remember` runs when a frame finishes. `disjoint_products` moves the combining step into a separate helper, `products_of`. A null answer from the then side pops straight up, as the short circuit does today, and the memo entry is still set to -1 on entry.

I keep the stacks as static vectors so they are not reallocated on every call. Because an exception can leave frames behind, the non-reentrant routines clear them at the start. `walk` is the exception to this: `walk_tail` walks the constant 1 from inside a walk. So `walk` must not clear its stack. It records a base depth and returns when it gets back to that depth. The node handling moves into an `enter` helper that returns the memoised `children`, or null when g is already handled. Elements of `unordered_map` do not move, so holding a pointer to them is fine.

Depth is not the only problem. `expand` calls `holds` from the root for every literal tried. The memo keeps answers across tries only for nodes below the pivot, so on a chain a path of k literals costs about k² node visits. Above the pivot the cube's literals are already final, so the walk down to the pivot is the same from one try to the next. I keep a frontier of the (node, link) pairs that this walk reaches at or below the pivot. `descend` pushes the frontier down to each new pivot, using a `met` set so shared nodes are not visited twice. The cofactor holds when every frontier node holds. If `descend` meets the constant 0 above the pivot, no later literal can be dropped, and `zero_above` records that.

Keeping the frontier costs a set and a vector per step. For short paths, up to 32 literals, I keep the plain walk from the root. `descend` runs before the literal is flipped. It only looks at positions above p, so the literal being tried does not affect it.

The test should build the 50,000-input row, with every seventh input negated, and run all targets at -O0, -O1 and -O2. It should check that the run succeeds and that the Lustre output is one product: 49,999 " and " and 50000/7+1 "not i". That pins down both the absence of deep recursion on every path the targets take and that the result is unchanged.